Parse is slower than it should be on large inputs and large collected results. Hot paths such as reading an input item, a rule cell or a frame cell, and measuring the input tail, go through out-of-line helpers. A growing keep/collect block is also copied many times as it fills up. Parse should be faster on these workloads, with unchanged results.

Every item comparison and type check in the match loop goes through calls. `compare_item` and `match_type` call `block::rs_abs_at`. The engine's `in_tail`, `rules_len`, `rule_at` and the frame accessors are defined in the .cpp, so they cannot be inlined. I want a small header-level `cell_at` that returns a pointer to cell i from a block buffer's first cell, plus `cells_in` for the count. The accessors become inline definitions in the header, which means the header needs memory.h and <bit> for `countr_zero`. The work stacks move from an anonymous-namespace array into an extern `work_stacks` array so the inline `input_stack`/`rule_stack` can reach it. In this file, `keep_matched` and `resolve_capture` switch to `cell_at`. Like `rule_at`, those pointers are only valid until the next allocation.

The other cost is `keep_value` with `only`: `block::rs_append` grows the target by its own policy, so a big collect is probably copied and re-touched many times. Before appending, when `tail + sizeof(Cell)` would pass `size`, I reserve 3 × length + 1 extra cells through `series::reserve`, so the block grows to about four times its length. The value is pushed onto the stack before that, because `v` may be held nowhere else. Tests should check that collecting many items yields the same block in order, that captures and picks of block items still return the right cells, and that nested parses leave the stacks as they were.